The control-access interface has three separate get/set pairs for radio groups, list/combo selections and check boxes, yet each reads or writes a single integer. Dialogs such as VF510 and the Tallyboard dialog must choose the pair matching the control's kind. I want one integer value per control, picked by the control's kind, so dialog code no longer tracks which kind each control is.

Today CControlAccess declares GetRadioIndex/SetRadioIndex, GetSelectionIndex/SetSelectionIndex and GetCheck/SetCheck. CDataExchange repeats the same m_bFailed and save-or-load branch three times, in Radio, ComboIndex and Check. I'm folding these into one GetValue/SetValue pair. The wx implementation works out the kind itself: a radio button is treated as the start of its group, a wxControlWithItems gives its selection, and a check box maps its three-state value to 0, 1 or 2. Any other control that is found asserts and returns -1. The conventions stay as before: -1 means no radio button checked or nothing selected.

In VF510, OnInitDialog clears the radio group with SetValue(kNoneRadio, -1), and OnThankYou reads the tick with GetValue(kThankYouCheck) == 1. Every other caller and every fake implementation of the interface probably needs the same rename. Tests should pin down a few cases: -1 clears the radio group, an out-of-range list index selects nothing, the indeterminate check state reads as 2, and a radio button that doesn't start a group still asserts.